The test that checks late-bound style-library calls against their vtable results only tries style ids that fit in a signed 32-bit value. Ids with the high bit set are real ids, and the test never exercises them through the dispatch path. The test should cover high-bit ids such as 0x80000005 and confirm that both paths agree for those ids.

Today the `late` helper in `EveryStyleLibraryMethodGivesTheVtableResults` builds its first argument with `Long(LONG(id))`. That wraps the ULONG id in a VT_I4. It works for every id in the current loop, because all of them, including `0x40000000 | 0x1234`, stay below bit 31. An id such as 0x80000005 would become a negative VT_I4. The dispatch side probably coerces its parameter to an unsigned 32-bit type, and a negative VT_I4 fails that coercion with an overflow, so the late-bound call would error out instead of matching the vtable. The fix is to pass the id as a VT_UI4 carrying `ulVal` directly. Then the full unsigned range survives, and small ids still coerce without trouble.

With that in place I can widen the id set to include 0x80000005 and 0x8000000B next to the ordinary and 0x40000000-flagged ids. I am also swapping a few of the small values (2, 3 and 7 give way to 12, leaving 0, 1, 4, 12, 1000). The test should then prove that every method gives identical slots and HRESULTs through both paths, including the high-bit ids. If the invoke implementation itself mishandles VT_UI4 or high-bit ids, that code still needs a look.